Relays must hold up when other threads call Cancel or begin and end attempts while relays start, serve and stop. Each relay should end cut, leaving no socket folder or loop thread behind. Also, a host without resolver configuration should still relay to literal addresses instead of refusing to start.

Today `Ready()` requires `resolver_->usable()`, so on a machine with no resolver configuration the whole loop counts as not ready. That blocks relays even to plain IP targets. I am relaxing it to require only that a resolver exists, with a comment saying names are then not found while addresses are still served. I still need to check that `Resolve` reports "not found" cleanly when the resolver is unusable, rather than waiting for an answer that never comes. `Remove` also has a lifetime hazard. It waits on a future while the posted command holds a reference to a stack promise, and the waiter may return as soon as the value is set. Sharing the promise with the command fixes this.

`OnLoopThread()` goes away. Any remaining callers need a look first. The `QHash` and `condition_variable` includes look unused here, so they go too. A test should start several relays while other threads loop on `BeginAttempt`/`EndAttempt` and then `Cancel`. It should echo through one relay and stop each one. It should check that every socket folder is gone, that the client sees a cut, and that no `rdp-relay` thread remains.